The simulated driver accepts any client type on any device. It also takes any duplicated handle as a message or notification event. So a non-ASIO client can declare itself the ASIO driver, and a non-event handle can be registered and never wake its owner. Clients should be held to the real driver's rules.

In SimConnection, RegisterEvents duplicates both handles from the client's process. Duplicate asks only for EVENT_MODIFY_STATE | SYNCHRONIZE and accepts whatever handle comes back. Nothing checks that the handle is an event, let alone an auto-reset one. SetClientType in SimMessaging probably needs to know which pipe a connection came from. The connection only carries a device name string, and SimServer hard-codes "asio" when it starts that session. I want one place that names the ASIO device. So I put a static ASIO_DEVICE constant and an IsAsioDevice() predicate on the connection and have SimServer use the constant, rather than comparing literal strings in two files.

For events, Duplicate also has to request query access so the event type can be inspected after the handle is attached. On a mismatch it closes the handle and returns INVALID_PARAMETER, and the old registration stays. The header comment on RegisterEvents should say the events must be auto-reset. Tests should cover a manual-reset event, a non-event handle, type 1 on the control device, another type on the asio device, and the old registration surviving a refused one.